A long sum written as a chain of binary operations, such as a - (-b) - (-c) - …, is evaluated very differently from the same sum given as one n-ary sum. Each subtraction and negation becomes its own node, and the Hessian of such a formula probably costs far more to compute. Hessian evaluation of these chained sums and differences should be as fast as for the flat sum, and give the same pattern and values.

Today the tape has separate NEG, ADD and SUB node kinds. A subtraction or negation becomes its own node with one or two operands, and only MAX, MIN and USER keep their operands in Tape::args. So a sum of K sines read left to right, where each term is subtracted after a negation, becomes a left-deep chain of about 2K nodes. The Hessian plan finds users through the parent CSR in pstart_ and parents_. My guess is that the second-order sweeps walk that chain once for each variable in the cone, which would make the cost roughly quadratic in K. The flat sum case already in the test does not show this.

Speeding up the sweeps would still leave one node per operation. Instead I am replacing NEG, ADD and SUB with a single LIN node: a constant plus the sum of coef_k times operand_k, over any number of operands. Sums, differences, negations and products or quotients by a constant all fold into it, so a whole chain becomes one node. The coefficients go in coefs_, kept parallel to args_ (1 for other ops). The sweeps need each edge's coefficient, so pcoef_ sits beside parents_. I still need to check how a subexpression that other nodes also use is handled while folding, and how scaling by a constant in a DIV interacts with a zero coefficient.

The test gets a second row holding the same sum built left to right, with subtraction of negated sines. Both rows get multiplier 1, so the pattern should still have 2K entries, one per merged position, and each value should double: 2cos(0.3) for (1,0) and -0.6 sin(0.3) for (1,1). Ten evaluations must still stay under the 5 s limit.